The account tab of the preferences screen takes the whole application state, but it only needs the Apple sign-in, auth client and account deletion objects. Drop that unneeded dependency so the account page is simpler to build and test. Keep the app state reachable from the preferences screen.

Today AccountPreferences takes a MacAppState reference in its constructor, stores it in appState_, and exposes it through a public appState() accessor. The state it actually listens to comes from AppleAuth: the constructor hooks userChanged to rebuild, and the work goes through appleAuth_, auth_ and deletion_. As far as I can tell, appState_ is stored only so the accessor can hand it back. That couples the account page to the whole app state for no behavioural reason, and anyone building the widget has to supply one.

I'm removing the parameter, the member, the accessor and the MacAppState forward declaration from the header. PreferencesView already holds appState_, so I'll give it a public appState() accessor instead. That keeps the "screen was shown with this state" check possible one level up. The showTab case 1 call has to drop the argument. Anything that read appState() off an AccountPreferences, probably a test, needs to move to PreferencesView::appState(), so I'll search for callers. A test should check that PreferencesView::appState() returns the instance it was built with, and that switching to tab 1 still creates an AccountPreferences.